After answering, the server always waits, for a short while, for the client to close its side before it lets the socket go, even when the client has sent its whole request and nothing more. That holds connections open for no reason. When the request is fully in and nothing else has arrived, the server should close right away. It must still never lose an answer, including a long one, to a client that sent extra bytes after its request. Closing over unread bytes resets the connection and throws away whatever the client has not yet read.

Today `answer` sends the response and calls `close_gracefully`. That function shuts the write side and then reads away whatever the client still sends, up to `kLingerBytes` or `kLingerMs`, until the peer closes. This drain is what stops a reset when unread request bytes sit in the socket. But a client that was told "Connection: close" and has sent everything still costs us a wait for its own close. Before body handling I also trim `rest` to `declared` only inside the length branch, so I lose track of whether extra bytes came.

My plan is to set a `request_read` flag in `serve_connection`. It is true only when `rest.size() == declared` and there is no `transfer-encoding` header. I compute it before trimming, and the trim moves after it, guarded by `declared > 0 && rest.size() > declared`. `close_gracefully` takes the flag. After `SHUT_WR` it peeks one byte without blocking. If the peek gives `EAGAIN` or `EWOULDBLOCK` with the flag set, it closes at once. A zero (EOF) or a byte present falls through to the existing drain. I don't drop the drain altogether, because any unread byte turns the close into a reset. The peek guards against bytes already queued, and the flag covers clients that signalled more was coming, such as a chunked body we never read, a GET with a trailing payload, or bytes past Content-Length. Bytes still in flight when the peek runs are probably the remaining gap, so I only trust the shortcut when the request framing says it is complete.

The test has to show the answer survives in every case, not just that closing is quick. I use a 2 MiB body and a client with a 4096-byte `SO_RCVBUF`, so most of the answer is still on the server side at close. The cases are a clean GET, a GET with trailing bytes, a POST with bytes beyond Content-Length, and a chunked POST. The trailing data stays under what the server drains. Each case must read "HTTP/1.1 200 OK" and the full body length.